The review viewer window for resorts and restaurants builds its own frame by hand: window size, back colour, the reviews pane, the Print and Close pictures and the print routine. The restaurant list windows do the same. The viewer should share that frame with the other pane windows so it looks and prints the same way. When it opens in place of the main window, closing it should return to the main window.

ReviewViewer now derives from platform::Form. Its constructor sets the caption, white back colour and 9600×7560 twips client size, and creates rtParks, Picture1 and Picture9 itself. It has its own Form_Load, closeAction, PrintReviews and Picture9_Click, and it owns the content database through a unique_ptr. It also stores m_kind as a const reference. That is risky: if a caller passes a temporary kind, the reference dangles once the constructor returns. RestaurantList is being moved onto common::PanePage with a PanePageFrame, so the viewer should move the same way. I'll describe the frame in a helper, viewerFrame. It keeps the 7560-twip height, white back colour, the rtParks pane at 240, 2160, 9120, 4680 in Verdana 8.25, and the Print and Close pictures. The close box becomes Action::Home when kind.returnsToMain is set and Action::Close otherwise.

The constructor will take the kind by value and move it into a const member, so nothing dangles. I'll trim the public surface to Combo1_Click and hook it to DropDownList::picked. Loading moves into fillPage(platform::Database&). printHeader() returns the combo box's text, so the printout is titled by the chosen item. The label members become locals, and Combo1 and lblTitle become private. Tests should pin down three things. Close goes home only for kinds that replaced the main window. The printout header follows the combo text. Picking a combo item refills the pane.